The server log in the main window is moving from a plain text edit to the shared transcript view. The nick registration dialog tests still fetch "serverLog" as a QPlainTextEdit, so that lookup will stop finding the control. They need to read the new view and keep checking the last logged line.

Right now this test file reads the server log through a Lines helper that takes a QPlainTextEdit. The Rig's ServerLogLast calls Control<QPlainTextEdit>(frame, "serverLog") and returns the last line of the text split on newlines. Once the frame's serverLog is a TranscriptView, that typed lookup probably finds nothing, and the tests would fail or crash. The other test files make the same switch and include "transcript/transcript_view.h", three of them instead of the old chat path.

The registration log from RegistrationLog(&dialog) is still a QPlainTextEdit here, because RegLog keeps using the old helper. So I want to keep that Lines overload and add a second one for TranscriptView built on its toPlainText. The last-line check can then keep its meaning. I'm not reaching into Store(), the way the line-drain test does, because splitting the plain text matches what the other overload already does. The include for the view has to be added.